Each benchmark program repeats the same setup by hand: a throwaway home directory with the data and home environment variables, parsing of count arguments from the command line, and its own percentile or median helper. Move this into one shared place so the benchmarks stay consistent and are easier to maintain.

In this poller benchmark, main reads pollerSeconds and rounds from argv with atoi, clamps them to at least 1, and uses 30 and 3 when they are absent. It then sets up a QTemporaryDir and points MOUSECFG_DATA at MOUSECFG_INSTALLATION_DIR and MOUSECFG_HOME at that directory. The other benchmarks do the same, and the GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty. Several of them also carry their own percentile or median. A shared header with Bench::countArgument, Bench::InProcessHome and the statistics helpers removes those copies. I am keeping the argument positions and the defaults exactly as they are.

This program uses QCoreApplication. If InProcessHome also sets the offscreen platform, that is probably harmless here, but I still need to check it. The temporary directory has to stay alive for the whole of main, so the helper should own it and be a local object that lives until main returns. Also, QTemporaryDir may now be included only through the header. A build of every benchmark should confirm that the results print as before, with the same defaults and the clamp to at least 1.